A TIFF of a few dozen bytes that claims to be 16000 × 16000 and is stored with LZMA still makes the decoder take on the whole picture. PackBits, LZW and Deflate files like that are already turned away early, because their strips are far too short to hold that many pixels, but LZMA gets no such check. I want LZMA strips held to the same kind of limit, so that a tiny file cannot cost a huge amount of memory and time. Genuine LZMA files, including very flat pictures that compress well, must still decode.

The decoder's mostDecodedBytes returns a ceiling for PackBits, LZW and Deflate, and UINT64_MAX for everything else, LZMA included. I'm adding an LZMA2 ceiling drawn from the range coder. Its 11-bit probabilities stop adapting at 2017 / 2048, so every decision costs at least about 0.022 bits, and a repeated 273-byte match needs 14 decisions. That works out to at most 887 bytes per bit, about 7090 per byte, which I round up to stored * 7100. I prefer a ratio bound to a plain cap on dimensions or pixels, because a cap would also reject real large pictures. ZSTD keeps no bound, since a 128 KiB block can be coded in four bytes.

The nearly-empty-pictures suite needs an LZMA case, and the tiff helper can't produce one as it stands. It always writes the same 16 bytes of 0x55 at offset 200 and hard-codes StripByteCounts to 16. Those bytes aren't an xz stream, so libtiff would probably give up at once, and the test would pass without ever reaching the new bound. So tiff takes an optional strip argument whose default is the old 16 bytes, and tag 279 takes its value from strip.size(). The existing LZW, Deflate and PackBits entries therefore build exactly the same files as before. The new entry passes 48 bytes that, according to its comment, are the start of an xz stream of zeros, which libtiff would happily expand to fill the whole strip. At 7100 per byte those 48 bytes allow roughly 340 KB, far short of the 256 million pixels the header claims, so the check ought to refuse it.

The other half to pin down is that legitimate files still decode. A flat 512 × 512 picture in one strip, written with each codec, should come in under the size limit its test asserts and still decode to the right colour at the far corner.